Restoring a piece reads the image's superblock on its own first, then closes and reopens the image only to learn its block size before writing the device. The image should be read in a single pass, with the device written in the image's own block size. The catalog's recorded size should only be compared with it in the log.

Today `transfer_piece` calls `read_image_block_size`. That reads `SUPERBLOCK_SIZE` bytes and decodes them, then closes and reopens the image because the pool reads forward only. It then logs any mismatch with `piece.block_size` and builds `Volume_Reader` with the decoded size, which becomes both the writer's `File_Options` and the alignment passed to `read_blocks_align`. This is redundant. `Volume_Reader::handle_superblock` already receives the decoded superblock, so the block size can be taken there and the writer opened with it. `read_blocks_align` can then get 0, which the new comment treats as meaning the blocks are the image's own. The extra open and every failure path tied to it go away.

To keep the debug line about a differing recorded size, the reader needs the recorded size and the piece path, so the constructor takes both. The zero-size check in the handler stays. The bench tool has no catalog, so it passes 0 and the name, and its explicit superblock read goes. With `read_image_block_size` removed, the reader no longer needs the pool includes. In the handler test, a truncated image now fails inside the block reader, so the expected message becomes "truncated image (in the superblock)". The direct `Volume_Reader` construction also gains the piece name.